The screenshot tool only ever shoots the player in its default skin. It accepts an output folder and optional songs. So nobody can get PNGs of the windows wearing another skin, such as a Winamp skin folder or a .wsz or .zip archive, without starting the player by hand. Now that the player can load Winamp skins and skin archives, we need a way to check those visually and repeatably. Users should be able to name a skin folder or archive on the command line and get every window shot in that skin. If the skin cannot be loaded, the tool should fail.

Today main checks argc, sets up the offscreen platform and the throw-away program folder, and creates the forms. It then shows the equalizer and playlist windows. Every argument after the output folder is treated as a song path, made absolute and dropped onto the playlist before Play is clicked. The skin is whatever the program folder defaults to, and there is no way to choose another. The usage text and the header comment describe only OUTPUT_FOLDER and SONG.

I'll accept "--skin PATH" among the trailing arguments. The argument loop has to run before the windows are shown, so I'm moving the song collection up and letting it pick out --skin and its next argument. Everything else stays a song. If "--skin" is the last argument there is no path after it. The i + 1 < argc guard then makes it fall through as a song path, which is odd but harmless. I make the skin path absolute like the songs, because the program folder is a temporary one.

I'll load the skin through SkinUnit::SwitchToSkin rather than poking FrontEndSkinForm or WinAmpSkinForm directly. SkinUnit now resolves archives, unpacks them, finds nested marker folders and picks native or Winamp loading. The tool then exercises the same path the player uses. If SwitchToSkin reports failure, I destroy the forms and return 1, matching the existing early exit. Switching happens before show() so that every window, the deck included, is painted in the new skin. The usage message and header comment need the new option too.

To test it, run the tool with a Winamp skin folder, with a .wsz archive and with a broken archive. Check that the PNGs differ from the default ones and that the broken archive gives exit code 1.